Request handling in the server engine reaches the library document through a process-wide application singleton. Every handler has to null-check it, and a missing document silently ends the connection without a reply. This ties the connection and request code to the application class, and an engine cannot serve a document that it is handed directly, which makes testing awkward. The wanted outcome is that each connection knows the library it serves. Logon, session validation, acting-user lookup and the library and rights handlers should all work on that document, with no global lookup and no "no document" failure path.

Right now the dispatcher calls CWexmoorApp::GetDocument() in ActingUserName, Logon and SessionStillValid. When that returns null, each of them bails out: Logon and SessionStillValid return false, and ActingUserName returns nullopt. The same pattern shows up in the RTE constructor, which only adds the default key when a document exists, and in GetTempFileName, AddUserKey and NoteFileNotStored. It also appears in the WithDocument wrapper, in ListRights and in Retrieve. RTE holds a CWexmoorApp& only so it can reach the message handler and the thread counters.

I'll make the document a constructor argument of RTE, held as a reference, and expose it through GetDocument(). I'll replace the application reference with a narrower host interface, EngineHost, which supplies the message handler and the thread counting. The dispatcher then asks the engine for its document. Once it is a reference, the null branches are gone: Logon builds LogonService from the engine's document, SessionStillValid reads settings straight from it, and ActingUserName only checks IsLoggedOn before looking up the user. I considered keeping the singleton and adding an override for tests. I rejected that because it keeps the global coupling and the dead-looking null checks in every handler. Passing the document in per connection is simpler, and it makes ownership explicit.

The RTE header needs forward declarations for CWexmoorDoc and EngineHost. Every file that included CWexmoorApp.h just to call GetDocument can drop that include, although one of them now needs RTE.h for GetDocument. Whoever constructs RTE has to pass a host and a document, and I still need to check those call sites. One thing to watch is that the document must outlive every engine, because the reference is held for the connection's lifetime. Tests should build an RTE over a document with no application present. They should check that Logon, SessionStillValid and ActingUserName read users from that document, and that the default key is installed as key 0.